The facts about each ecosystem are scattered across several hand-written tables. Canonical names and aliases live in one table, package-URL types in another, and validator labels and strategies somewhere else. Each table carries its own hard-coded count. Adding or renaming an ecosystem means editing all of them and keeping them in step by hand, and a missed entry fails quietly.

I want one authoritative description per ecosystem that every lookup is built from. Behaviour must not change: the same names and aliases are accepted, case-insensitively, with the same error text for unknown names.

Right now this file holds `CANONICAL`, the 30 canonical names in `Ecosystem::Value` order, and `NAMES`, which lists those 30 followed by 39 aliases, for 69 entries in all. `Ecosystem::from_str` lowercases the input into a stack buffer, but only if it is at most `LONGEST_NAME` (13) bytes and has no NUL byte. It then packs the result into two 64-bit integers and scans `PACKED_NAMES` for a match. On failure it builds a message from `unsupported_ecosystem_message`: the input lowercased, then every canonical name joined with ", ". `as_str` just indexes `CANONICAL`. The security code keeps its own 49-entry purl table, and the validators file defines strategies through a `GENERIC_FAMILY` macro. So the same ecosystem is described in at least three places.

The cause is plain duplication. Nothing ties the rows of `NAMES` to the purl table or to the strategy each ecosystem uses, and the fixed array sizes only catch a miscount, not a wrong pairing. I am putting everything into one `EcosystemRow` per ecosystem in a new header. Each row holds the id, the canonical name, comma-separated aliases, the `Rules`, the purl types and the OSV names, collected in `rows::ALL` in `Value` order. The name table, the purl table and the strategies then all get derived from `ALL`. This file keeps only its detection and tag logic.

The code suggests a cheaper route: keep `NAMES` and `PACKED_NAMES` here and add a static_assert checking them against the rows. That still leaves two lists to edit, so the drift just turns into compile errors. Deriving is better. `from_str`, `as_str` and the unsupported-name message move to wherever the rows are expanded. I still need to check where that is and whether the packed-integer comparison is worth keeping once the name list is built at compile time from comma-split text.

The edge cases to carry over are these:
- Inputs longer than the longest name must be rejected without being lowercased into a fixed buffer. The limit should be computed from the rows rather than hard-coded as 13.
- A NUL byte must still never match, since it packs the same as padding.
- Names containing punctuation, like "crates.io" and "semver-strict", and the one-letter "r" must still resolve.
- The error message keeps its form: the input lowercased and the canonical names in enum order.
- No alias may appear in two rows, and a compile-time check for that is cheap.
- OSV names contain a space ("github actions"), so splitting must be on commas only.

The purl lookup and the validators file need matching edits. Their private tables and the per-ecosystem labels and macros go away, and the validators keep only the checks that `Rules` point to. Separately, `autodetect_ecosystem` loses `noexcept`. It builds a `std::string` for long inputs, and an allocation failure there would otherwise terminate the program instead of propagating. That is probably reason enough, and any callers relying on the `noexcept` need a look.

The tests should cover:
- Every canonical name and every alias, in mixed case, maps to the same value as before.
- `as_str` returns the canonical name for every value.
- An unknown name, including one with an embedded NUL and one longer than any alias, yields the exact existing message.
- Every former purl type resolves to the same ecosystem, and "semver" and "calver" have no purl type.
- Comparisons and parse failures for a generic-family and a SemVer-family ecosystem are unchanged, including which input's error is reported first.